The StartUp tests include a case, RelativeProgramPathBecomesAbsoluteWithEitherSeparator, that launches the probe twice through a dotted subdirectory. We want the start-up suite to keep only cases that pin distinct start-up behaviour, so it stays lean and each child run earns its place.

Right now this test puts the probe at to.ols\Probe.exe in a scratch directory. It starts it once as to.ols\Probe.exe and once as to.ols/Probe.exe. Each time it expects executablePath to be the scratch path joined with \to.ols\Probe.exe and name to be "Probe", so the dotted directory must not cut the name. Just above it, BareProgramNameIsJoinedToTheWorkingDirectory already checks that a program name is joined to the working directory. This case mainly adds the separator and dotted-directory edges, at the cost of two more child processes. I am dropping it rather than folding it into the bare-name test. The same pass also trims other suites: the RapidXML implementation-name check goes, and the robustness test changes to a save-and-reload check.

Before deleting it, I still need to find out whether forward-slash normalisation and the "a dot in a directory is not an extension" rule are tested anywhere else, probably in a path utility test. If they are not, those two edges should move to a cheaper, in-process test rather than simply vanish. Nothing else in this file depends on the test. PlaceProbe, ChildRun and Field are probably still used by the remaining cases, which should be checked. The remaining StartUp tests, including the one that expects each failure probe to show one box and exit with -1, should still pass unchanged.